The diff view compares the whole diff text byte by byte, every frame, to recognise it as the text it already classified. For a diff of megabytes, this is the one per-frame cost that grows with the diff's length. The program can know when its text changes. When it hands the view a text that carries that knowledge, a frame should skip the comparison unless the text changed. It should still catch any change, even one that keeps the same buffer and length. Plain strings must keep working as they do now.

Today show_diff_view takes a string_view and calls reuse_or_parse with the area's remembered ParsedDiff on every frame. Recognising the text as the one already classified means reading all its bytes. The bench comment says this is the only per-frame step that scales with the diff. I want callers to pass a revision alongside the text, from a TrackedText that bumps its revision on every assignment or clear. AreaMemory then stores the revision its parsed text came from. If the incoming revision is nonzero, a parse exists, and the revision matches, I take memory.parsed without touching the bytes. Otherwise I fall back to reuse_or_parse, which still returns the old parse when the bytes are equal.

I use a revision rather than the buffer pointer and size because an edit can keep both. Changing one character in place is exactly the case I must not miss. A revision of 0 means "unknown", so the plain string_view overload forwards 0, and that path keeps comparing every frame. I record memory.revision after each frame so a later frame with the same revision is trusted. A plain-text frame records 0, which never matches. Assigning identical bytes produces a new revision, so the next frame compares once, keeps the same ParsedDiff, and trusts the text afterwards. To make the test observable, DiffViewTrace gets a text_compared flag. The bench now hands TrackedText over where it exists and falls back to std::string for older views.

The test should pin down several things. The first frame compares and the second does not, with the same parsed pointer. A same-length one-byte edit is compared and reparsed. Reassigning equal bytes compares once but keeps the parse, then stops comparing. Plain strings compare every frame. Clearing a TrackedText leaves it empty with a nonzero revision, so an empty tracked text is never mistaken for "unknown".